The command-line updater does not follow common terminal conventions. It rejects `--port=/dev/ttyUSB0`-style options. It has no `--version`. It cannot update several instruments in one run. It cannot write the firmware image it would load to a file with `export`. It has no machine-readable output for scripts. I want the parser to accept these forms, to refuse ambiguous or contradictory ones with a clear message, and the help text to document them. Scripts and people used to other tools should be able to drive the updater without surprises.

Today the option parser only accepts an option followed by its value as a separate word. It keeps a single port, and its `Command` enum has no version or export entry, so each of these requests is refused or not understood. The existing tests cover the separated form, the window's options given with two dashes such as `--rep`, and a list of refused command lines that includes the single-dash `-factory`. The help test checks every current option and the "Exit status" section.

I'll split a long option at its first `=` so the rest of the value is kept whole; `--log=a=b.txt` must give `a=b.txt`. An empty value after `=` is refused, like a missing value. A switch such as `--yes` given with `=no` is refused instead of silently ignored, and an unknown option with `=` is still refused. `--version` becomes its own command and wins even after another command word, as `info --version` shows. For several instruments I'll add a `ports` vector but keep `port` as the first entry. That way the single-port code paths such as info, dump and settings keep reading one field rather than all changing. A new limit of 16 ports per update caps the list. `--json` turns on event lines on standard output.

The new combinations need clear refusals. Several ports are allowed only for update: `info` with two ports is refused. A repeated port is refused, because updating one instrument twice at once makes no sense. `--settings-file` names one instrument's settings, so it cannot go with several ports. `export` takes exactly one file, so zero or two are refused. `export` must also accept `--rep` and `--firmware`, since the image depends on them. A run over several ports where some fail probably needs its own exit status, and the header gains 12 for that.

The tests should pin down the `=` splitting, including a value that contains `=`. They should check `--version` both alone and after a command, that all the ports are kept in order with the first copied into `port`, and that the export file is parsed. Each new refusal listed above should be tested too. The help test gains `export`, `--json`, `--version`, `--port=PATH`, the quoted `"event"` and `in-memory`. I still need to check that the help text really explains the JSON events and the export wording so those words are present.